The editor's header row is built straight into the main editor: the title/about button, the emblem, the three meter-mode buttons, the language switch, the LUFS target, scale and unit controls, and the DIAL/HISTORY view switch. That makes the editor class large and hard to test. The header should be one self-contained piece that the editor places and feeds. Nothing the user sees or can click should change, and tests should reach the header's controls through it.

Right now the history file sets up `viewButton`. Its click writes `kLufsView`, flipping between `kLufsViewDial` and `kLufsViewHistory` depending on `historyShown()`. The file also places it at 172, 9, makes it visible only when `choice (pid::kMeter) == kLufsMode`, and sets its label in `refreshHistory` from `choiceText` for the current view. That is header work sitting in the history code. The editor's constructor, `layOutControls` and `applyTheme` also handle the title, the mode buttons, the language button, the emblem and the target controls directly. I am moving all of that into an `EditorHeader` member named `top`. It is built from `owner.parameters` and laid out with `top.layOut (choice (pid::kMeter))`. It reports about, language and menu-gone through callbacks, and the editor tells it which mode and view to show with `showMode` and `showView`.

In this file the view switch's setup, its bounds and visibility, and its text go away. `refreshHistory` calls `top.showView (history)` instead, still inside the `historyKey` guard, so it only runs when the key changes. The span button and the graph stay here because they sit over the dial's face, not in the header. Only `spanButton` and `graph` are added as child components now. Tests that used `languageSwitch()` and the other accessors now go through `header()`. A test should check that the header's view switch still toggles `kLufsView` and shows the right label, and that it stays hidden outside LUFS mode. Both now depend on `EditorHeader`, which I still need to check.